The progress display during a conversion can be fooled by the file being converted. ffmpeg prints the input's and output's metadata before it starts reporting progress. A title such as "size=99999kB time=00:02:42.00" is then read as a real progress entry, so the bar, time, size and speed show made-up values. Absurd numbers in that text can also overflow the parser and the percentage calculation. The display should take progress only from ffmpeg's real progress lines. Whatever text a file carries, parsing should yield bounded values without undefined behaviour, so the percentage always stays between 0 and 100.

Today the tracker seems to treat any line carrying "time=" and "size=" as a progress entry. The old KillsAChildThatIgnoresQuit test shows this: it aborts as soon as the first output line contains "time=", with nothing before it. ffmpeg echoes every metadata tag of the input and the output verbatim, and those tags come before the first real entry. So a title that happens to look like an entry is taken as progress. ParseProgressEntry then converts digits that anyone can choose into qint64 seconds and a size text, and ProgressPercent multiplies seconds by 100 before dividing. Huge values, inf, nan or a long run of digits in the fractional seconds can overflow. That is undefined behaviour, and the fuzz corpus in fuzz/corpus/progress already holds three inputs that triggered it.

I want two separate defences. First, the parser clamps. Seconds are limited to the range -2147483648 to 2147483648, and nan gives 0. The size is capped so it prints at most "1073741824.00 GB", and a negative size gets the mirrored cap. ProgressPercent must give 100 for qint64 max over 1 and 0 for 1 over qint64 max, so it must not form the product naively. Second, the tracker ignores everything until ffmpeg's output listing is complete. Clamping alone would still show a fake 00:02:42 taken from a title, so the gate is what actually keeps metadata off the display. The gate alone would leave the parser exposed to any later line, which is why I keep both.

Deciding where the listing ends is the delicate part. It has to start from the "Output #N, ..., to '...':" header, and the indented Metadata and Stream lines below it belong to it. A "Press [q] to stop" line can follow the listing on newer ffmpeg versions and must not count as progress. An output path may contain a line break. Then the header is split, and the next unindented line can look like an entry, as in "size=99kB time=... b.mp3':". That line must not close or satisfy anything. Probably the header only counts once its quoted name is closed with "':". I still need to check how the tracker currently scans OutputLines to fit this in cleanly.

For the unit tests, the fixture gets a realistic listing, built by OutputListing(). Both the input title and the output TIT2 carry a fake entry. Because every fixture test now has that listing, ShowsPercentageStatusTitlesAndValues no longer needs its own "Output #0" line. One test feeds the listing one line at a time and expects no display change at any prefix. It then adds "Press [q]" and still expects nothing, and only a real Entry gives 20% and "512.00 KB". Another test covers the split output name and expects 10% only after a genuine entry.

KillsAChildThatIgnoresQuit has to change as well. Its child process must print the listing before the progress line, or the tracker would now never see progress. Its abort trigger moves to the last line starting with "size=", because the first line no longer carries "time=".

The parser tests list hostile entries together with their exact clamped results. A second test loads the three corpus files, so the sanitizer build replays them and checks that each parses with SizeFound set and seconds inside 0 to 2147483648. Finally, an end-to-end test makes a real mp3 whose title is a hostile entry and converts it with the real ffmpeg. It confirms ffmpeg really printed the title, and that no shown display has a GB size, a "9x" speed, or a time outside the first ten seconds.